The valve-train load analysis treats every body in the chain as massless. Because of this it cannot say at what engine speed a contact inside the chain, or the valve itself, would first have to pull. It also cannot say how strong a return spring the free roller needs while the valve rests. Each load row should report both, taking the rollers', link's and rod's masses into account. This is needed to size springs and judge safe speeds.

Today a LoadRow carries only the massless picture. Rod and link are two-force members, each roller is held by forces through its centre, and the one speed-related output is separationRpm, the speed at which the valve force falls to zero. The LostContact bits cover the cam, lever and roller contacts only. The masses of the free roller, second roller, link and rod never appear, so contact loss inside the chain at speed cannot be predicted.

I want the row to carry the motion the inertial solver needs. That is the velocity and acceleration of the free roller's centre, of the second roller's centre (the link–rod joint) and of the valve pin, all in SI units. I will put these in a BodyMotion struct beside LoadGeometry, so the solver can also be called with a zero motion to get the spring-only part. Because inertial forces scale with speed squared and spring forces do not, I can solve once at the current rpm and once standing still, then scale. That gives contactLossRpm and contactLossWhich without sweeping speeds. The valve leaving the chain needs its own bit, kValveContactLost = 8. While the valve is seated, only the free roller moves, so I will report the return spring it needs instead, as returnSpringNeededN. This stays none where cam and lever face each other and no spring direction helps both contacts. Tests should check that the massless results are unchanged when masses are zero, and check the rpm scaling on a simple case.